The ellipsoid marking loader checks every point's coordinates by parsing the marks file in the workstation before the reader program has seen it. A file from outside, such as a pipe or a device, can hang the workstation or feed it without end. The file should be read by the reader program first. Non-finite marks must still be refused with a message naming the mark, its section and the axis.

Right now `CargarMarcacionInicial` calls `CompruebaCoordenadas` on the file name before `LeePoliData`. That function opens and parses the file itself, in the workstation process, in either encoding. Only after that does the isolated reader run. So a named pipe or a device path gets opened and read here, outside the reader's bounds. I want the reader to go first. Then I can check the `vtkPoints` it hands back with a new `CompruebaPuntos`, declared next to `CompruebaCoordenadas` in this header. It walks every point and refuses any non-finite coordinate through `RechazaCoordenada`, using the same naming callback. The reason this is needed is that a binary file delivers a NaN unchanged.

I keep the file-parsing check, but only as a fallback. It runs when the reader refuses the file and `std::filesystem::is_regular_file` holds, and afterwards the original exception is rethrown. That keeps the detailed message for ASCII garbage the reader rejects. I'll document that `CompruebaCoordenadas` is only for regular files the reader has already read. A null points pointer has to count as zero points. Tests should pin down that a NaN or inf in a binary file is refused naming the mark and axis. They should also check that a FIFO path is never opened by the workstation.